When a player finishes the last level of a pack other than the story played against the clock, the game drops straight into the end credits. The player gets no word that the pack is done, no final score, and no note about the Hall of Heroes. The result screen also shows a meaningless time left in relaxed play. The player should get a clear closing message and an honest result row.

The file holds the X-macro list of GUI control names, and code looks up each control by its TControlName. Today TBoard::AdvanceLevel sends every finished pack except the clocked story to ShowEndCredits with nothing in between. The end-of-level form has only a value label for time, so ShowLevelResult cannot swap the caption "Time left" for a relaxed-play note. To fix this I add a caption label, nlTimeCaption, to the next-level group. I also add a new group: a form formPackComplete with a text label, a score label and an OK button. Credits.cpp can then fill and centre that form through the same lookups it already uses, so I don't need to build the dialog by hand.

The layout data still needs a look so that these names match real controls in the form definitions. Otherwise the lookups just find nothing. The e2e test should confirm that formPackComplete shows after "Next" on the last level, and that clicking its button still reaches the credits screen with the board freed.